The chord accuracy benchmark judges each beat only by the chord sounding at its first tick. Songs whose music is shifted against tick 0 by part of a beat therefore score badly, because the program cannot follow chord changes that fall inside its beats. I want fairer judging for such songs, and I want the report to keep those songs apart so they do not hide real errors.

Today the truth header's only label lookup is LabelAt, which gives the label sounding at a single tick. JudgeBeats uses it at each beat's start. When a chord changes a third of a beat after a beat start, that beat is judged against the old chord, even though the new one sounds for most of it. In the header I'll add two helpers. LabelCovering returns the label sounding for the most ticks of a span, with the earlier label winning ties. Gaps count as nothing, so an empty span gives none. ShareOnBeatGrid gives the fraction of labels whose start is a multiple of the beat length. It returns 1 for no labels, and the code also returns 1 for a non-positive beat length.

I'd rather add a judging choice next to the current one than replace it. Keeping start-of-beat judging as the default leaves existing results comparable. The songs also get an on-grid flag, so the report can print figures for on-grid and off-grid songs separately. Tests should pin down ties, spans made of gaps only, spans before the first label, spans running past the last label, and a song that is a third of a beat late scoring 0 on the grid.